The Result type and its err helper are being moved out of the support namespace into a base library ("base/result.hpp", namespace base). The CommandArgs helpers still spell their return types and error path with support::, so they no longer match their header. They need to follow the move so the project builds consistently.

Right now CommandArgs::text and CommandArgs::optional_text return support::Result<..., lumen::CommandError>. When optional_text forwards a failure from text, it uses support::err. The header has already moved to base/result.hpp and declares both methods with base::Result, so these definitions would not match the declarations. The fix is a straight rename to base::Result and base::err. The logic stays as it is: a JSON object member that is missing or null still yields an empty optional, and otherwise the method defers to text. I won't add a temporary alias in support. Other call sites across the tree are being switched over as well, and an alias would keep the old spelling alive.

Some things still need checking. Does lumen::read_command_arg already return base::Result? If not, text's return will not convert. Do callers such as read_message_dialog compile against the new type? Existing tests for optional_text should continue to pin down three cases: absent member, null member, and a non-text value propagating an error.